The agent shares some of its state between threads with no lock. One example is the method identifiers of the profiler's context and time classes. They are learnt when those classes load and read later when the VM reports compiled methods, and the VM sends those reports from its own service thread. These are plain reads and writes racing on different threads. That is undefined behaviour, and a thread sanitizer flags it. The shared fields should be read and written whole, with proper visibility across threads, so the agent stays correct and the sanitizer runs clean.

Today `learnContextMethods` fills in `gMethods.getContext0`, `notifyMethodEnterWillExit`, `notifyMethodEntered`, `notifyMethodExited` and `time0` with plain assignments. This happens on whichever thread loads the context or time class. It also checks `gMethods.getContext0 == nullptr` and `gMethods.time0 == nullptr` to decide whether that class still needs learning. `ZVHandleCompiledMethodLoad` compares the incoming `method_id` against those same slots to pick a patch kind. The compiled-method events arrive from the VM's service thread, so one thread writes a slot while another reads it with no synchronisation. That is a data race in the C++ sense. Nothing guarantees that the reader sees a whole pointer rather than a torn or stale one.

Each slot is an independent value. No reader needs the other fields to be consistent with it, because a compiled-method event only asks whether its own id equals a known one. So relaxed atomic loads and stores are enough; there is nothing to publish that needs acquire/release. I want to keep `gMethods` as plain `jmethodID` fields rather than turning them into `std::atomic`. Other code probably reads or initialises the struct directly, and changing the type would ripple outward. `std::atomic_ref` gives atomic access at the call sites without touching the layout. I'll wrap it in two tiny helpers, `learn` and `known`, so the intent reads clearly and every access goes through them.

There are edge cases. A compiled-method event may arrive before the class load has recorded an id. It then reads null, finds no match, and skips patching, which is the same outcome an early event would get today. Note the order of the checks in `ZVHandleCompiledMethodLoad`: a null `method` returns early, and a method equal to `getContext0` also returns. Both stay as they are. The `known(...) == nullptr` guards in `learnContextMethods` also need to be atomic reads. They touch the same slots the service thread reads, and a mixed plain/atomic access would still count as a race.

This is part of a wider sweep over state that threads share without the data lock. `gcGeneration` and `vmShuttingDown` become relaxed atomic accesses. `auditStarted` and the installed handler table use release/acquire, because a reader must see the table fully built. The raw monitor wrappers tell the sanitizer about hand-overs it cannot see. The header gains `<atomic>`, which this file probably picks up through its includes; I should check that it does, or include it directly. I should also look for any other place that reads `gMethods` fields plainly. A single missed plain access would bring the sanitizer report back.

A test should run class-load events for the context and time classes on one thread. At the same time it should send compiled-method-load events for those method ids on another thread, under the thread sanitizer, and expect no reports. It should also check that each id maps to the right kind: 1 through 4, with no patch for `getContext0`, a null id, or an unknown method.